A stop request during one-shot compression at the highest levels takes too long to be noticed. The input is cut into pieces so the stop can be seen between them, but each piece is big enough to hold the stop back noticeably. A stop should take effect within moments, even at the top levels.

One-shot compression feeds a long input into a single frame one STOP_STEP-sized piece at a time, 256 KiB today, and checks for a stop (common/stop.hpp) between pieces. The input is held still and its size is pledged, so the frame comes out the same byte for byte whatever the piece size. That leaves the step free to tune. At the highest levels, 256 KiB is a lot of work per piece, and when many blocks compress side by side, each worker only notices the stop once its current piece is done. I lower the step to 64 KiB so one piece is tens of milliseconds of work at most. I could check the stop inside the library instead, but the one-shot path has no hook there, and the byte-for-byte argument already shows that piece size alone is the right lever.

Smaller pieces mean more calls and some overhead at low levels. I accept that, since a piece at a low level is cheap anyway. The comment should say why the size was chosen. A test should confirm that output is identical to an unstepped compress for inputs that are exactly a multiple of the step, one byte over, and shorter than one piece. It should also confirm that a stop requested mid-way at a high level is raised quickly.